The C++ sources have drifted from the project's formatting style. Trailing namespace comments, braced initialisers, wrapped binary expressions, long argument lists and lambdas passed to QtConcurrent::run are laid out differently from file to file, and running the formatter over the tree would rewrite large stretches of code. Every file, including the thumbnail, transcoding and freedesktop-thumbnail code and their tests, should match the current formatter output, with no change in behaviour. That keeps later reviews focused on real edits, not on whitespace noise.

Today the thumbnail code follows an older layout. The closing namespace comment has a single space before `//`. The `LibraryThumbnails` constructor puts each member initialiser on its own line and breaks the cache-folder concatenation after `+`. `struct stat info {}` sits on one line. `grabArguments` bin-packs its eleven strings onto three lines. The `QtConcurrent::run(...).then(...)` chains in `askSystem` and `start` break before `.then`. The braced `Grab grab{...}` has no space before the brace. The same habits appear in the transcoder, the freedesktop thumbnail helpers and the transcoder test.

The cause is that the formatter's rules, as the project now applies them, no longer agree with how these files were written. That is probably a configuration change, and I still need to look at where it is defined. The current output wants two spaces before trailing comments and a space before braced initialiser lists. It puts binary operators at the start of continuation lines, places one argument per line when the `grabArguments` and HLS argument lists have to wrap, and gives each case label its own line with the `return` below it.

I would rather run the formatter over every affected file than hand-edit the style. Hand edits would miss spots, and the next formatter run would just undo them. Some of its output looks odd. `struct stat info` followed by `{}` on the next line happens because the formatter reads the empty braces as a struct body. I could avoid that by changing the source to `struct stat info = {}` or a memset. That would be a code change rather than a reformat, though, and it would mix intent into what should be a purely mechanical pass, so I am leaving the formatter's layout as it is. The same goes for the lambda layout in `askSystem` and `start`. The first lambda's body is expanded and `.then(this, ...)` is attached to its closing brace. It reads a little less naturally than before, but the tokens are identical.

The edge cases are about keeping meaning intact rather than about runtime behaviour. The comment in `start` ("a failed probe grabs at 0.00") and the "Shared with the file manager" comment in `systemAnswered` must stay attached to the same statements. In `grabArguments`, the order of the ffmpeg arguments (`-ss`, position, `-i`, path, `-frames:v`, `1`, `-vf`, the scale filter, `-q:v`, `3`, output) must survive being split one per line. The ternary in the constructor keeps `cacheFolder` as the fallback branch. The early `return` inside the `duration` branch of `start` still precedes the ffprobe fallback.

The other files need the same treatment in the same pass so the tree is consistent. That covers the transcoder's candidates list, its `copyAudio` expression and its HLS argument list, plus the switch in `folderName`, the `Thumb::MTime`/`Thumb::URI` check and the scaled-image ternary in the freedesktop code. In the test, the `expected` list and the `newRow` data lines have their braces and column alignment reformatted, but their values are unchanged.

No behavioural test can pin down a reformat, so the guarantee is that the build still succeeds and the existing tests still pass unchanged. The transcoder's candidate and unsupported-list tests are the most useful here, because their literal lists were realigned. A formatter check that fails when running it would alter any file would stop the drift from coming back.